Movers hand-manage their memory. CMover creates its animation layer with new and frees it in its destructor. Each derived mover keeps its own picture and has to delete that picture first, before the base class frees the layer the picture lives on. That order depends on every subclass remembering it. Each subclass also has to move its picture itself whenever the mover moves. The mover should own both its layer and its picture, tear them down in the right order, and keep the picture following the mover. The done flag should read as a plain boolean.

Right now CMover allocates a CFAnimationLayer in its constructor and deletes it in its destructor. The layer is held as a raw pointer. The comments say the derived movers delete their pictures first and place their own pictures in SetPos overrides. So the rule that a picture must go before the layer it sits on is spread across every subclass. Any subclass that forgets it leaves a picture pointing at a freed layer. The done state is a std::uint8_t set to 0 and 1 and compared against 0, which is just a bool written the long way.

I want the base class to own both objects through std::unique_ptr. I'll add a protected AttachPicture(x, y) that creates the CFAnimation on the mover's layer and returns it. I'll also add a public GetAnimation so the picture can be reached from outside. SetPos will move the picture, when there is one, using SetPosition(x, y, true). I could rely on member declaration order alone: declaring m_picture after m_layer makes it destruct first. But that ordering is easy to break by reordering members. So I'll also reset the picture and then the layer explicitly in the destructor, and leave a comment on the members. m_done becomes a bool defaulting to true, which matches how IsDone, SetTarget, Update and Finish use it.

The derived movers probably still need to be reworked to call AttachPicture and drop their own delete and SetPos code. Otherwise they would double-manage the picture, and I need to check each one. The dialog and message classes are moving to the same ownership style alongside this. A test should check several things. A mover with an attached picture is destroyed cleanly. After SetPos and after Finish(true), the picture sits at the mover's position. A fresh mover reports IsDone and has no animation.